When a track table loses most of its rows, for example after undoing a large addition, it keeps the memory those rows used. Removing or taking rows should give that room back once most rows are gone, so that a long editing session does not hold on to large unused allocations.

Right now removeRows erases the range from m_rows and m_points, and takeRows resizes both vectors down to what it kept. Neither call shrinks capacity, so a table that grew to hundreds of thousands of rows keeps the full buffer after an undo. I want a shared step that both paths call after trimming. It should reallocate a vector only when its capacity exceeds twice its size plus a fixed slack of 1<<16 elements. With that threshold, small tables and modest removals never pay for a copy, and growing again later costs at most one copy of the remaining rows. I prefer a copy-and-swap to shrink_to_fit, because shrink_to_fit is only a request the library may ignore.

The test pins down both paths. After takeRows removes 9000 of 10000 rows, the remaining data must still be correct: the first row becomes the old row 9000. A separate table with 300000 rows, with points held via holdPoints, then drops to 1000 rows. Its memoryUse must stay at or below 64*1000. That bound probably depends on how memoryUse counts capacity, which still needs a check.